The image getter reads and decodes a local picture file however large it is, so a huge or bogus cover file can take a lot of memory and time. It should refuse a local file bigger than a configurable byte cap before decoding it, clear the picture and notify as usual, while a file exactly at the cap still loads normally.

As far as I can tell, the getter probably reads a local file's bytes whole and then decodes and resizes them, with no check on size. Checking the decoded dimensions afterwards would be too late, because the bytes are already in memory and the decoder has already run. So I want the check on the file's size on disk, before any bytes are read, against a byte limit held in the getter's limits where a test can set it. A refused file should behave like any other unreadable picture: the picture becomes empty and the change notification still fires, so that callers waiting on it do not hang. The boundary has to be exact, so that a file of exactly the limit passes and one byte more is refused. I still need to check whether covers read from a copy of a track's folder go through the same path.

The test writes a 30×30 BMP and sets the limit to exactly its size. That load must succeed and show the usual enlargement to a width of 40. It then lowers the limit by one byte, clears the progress messages and requests the same file again. It expects a second change, an empty picture, and no "Resizing..." progress message, which shows the file was refused before decoding rather than failing partway through.